Building the French sort/search key for a name is slower than it should be. Each folded letter is turned into a temporary QString before it is appended, which allocates once per letter. The search-letter path already appends one QChar at a time and avoids this. Key building should use that same cheaper appending, while the keys it produces stay exactly the same.

Right now frenchKey walks FoldedLetters over a Utf16Decoder and, for every char32_t it gets, calls QString::fromUcs4(&c, 1) and appends the result. That builds a throwaway QString per letter. appendSearchLetters already has a better loop for QString targets: it appends QChars directly, with a separate branch for code points outside the BMP, and the comment there says a QString per letter costs more than the fold itself. For std::u32string it just does push_back. The only thing tying that loop to search is that it builds SearchLetters inside itself.

So I'll pull the loop out into a template that takes any letter walker with a next() that returns 0 at the end. appendSearchLetters becomes a thin wrapper that passes in SearchLetters, and frenchKey passes in FoldedLetters. That is better than copying the QChar logic a second time into frenchKey. I'll also add braces to the bare else. A test should check that frenchKey output does not change, especially for astral characters, where the surrogate pair must match what fromUcs4 produced. It should also cover an empty name.